When every name a damaged roster could be set aside under is already taken, the game says "%s copies are kept already" with the count filled in. That wording is always the plural. English then reads "1 copies are kept already", and the translations cannot give the right form either. German and French have their own rule for one against more, and Russian needs three forms depending on the number. The message should take the grammatical form each language gives the number, so players do not read broken text in any language.

Today PutAside fills its failure text with Fill(Tr("%s copies are kept already"), {std::to_string(names.size())}). Tr looks up a single string, so a catalogue can hold only one form for every count. The cause is that lookup has no way to carry the number. I want a plural-aware lookup beside Tr, TrN(one, many, n). It chooses only the form, and the number still goes in through Fill as before. That keeps substitution in one place, and catalogues can state as many forms as their language has. The other route would be to branch in PutAside on n == 1. That fixes English but hard-codes the English rule, so French 0, Russian 21 and Russian 2 to 4 would all come out wrong.

The test has to pin down each language's rule at the numbers where forms change. For English that is 1 against 9. For German it is 1 against 2 and 9. French counts 0 and 1 as one, so 1 against 2 and 9. Russian needs the most care: 1 and 21 take "копия", 2, 4 and 22 take "копии", and 5, 9, 11, 12 and 25 take "копий". The cases 11 and 12 check that the teens fall into the many-form even though their last digit is 1 or 2. I build the situation the way the game meets it. A scratch dir gets n taken files named kept.1 up to kept.n and a damaged GlombList. I call PutAside with those names, expect no result, and compare the failure text exactly.

Besides the header declaration and the call in PutAside, the catalogues for de, fr and ru need plural entries with their own form rules. TrN's implementation still needs a look to be sure it picks the catalogue's rule rather than the English one.